A cached parameter-list descriptor records its packed layout but not how far into a buffer that layout actually reaches, so later checks cannot bound reads and writes by the bytes really used. Also, sessions still open when the process ends get reported by leak checks at exit; they should stay reachable.

Today insertDescriptor copies the items and, for lists with more than one item, stores pl_calcStruct's status and packed result, but keeps no measure of where the last member ends. I want the descriptor to carry an extent. That is the end of the last member in the packed layout, where a trailing group instance stops at its last member rather than at its rounded-up size. The packedExtent helper beside walk computes this. It returns -1 when the list does not validate or exceeds kMaxSize, and I store 0 in that case so the field is always a plain unsigned value. Lists of one item keep whatever default extent the descriptor has. The descriptor struct probably needs the new member, and the datamanip descriptor header has to be included here.

Separately, table() holds a function-local static Table that is destroyed at exit. I am switching it to a heap object that is never freed, matching the transport layer's state(), so open sessions stay reachable. Tests should pin the extent for a flat list, for a nested array group whose last instance has padding, and for an invalid list, which gives 0.